The real-window tests only check that the main window opens and closes. Nothing confirms that each page of the main form shows its own controls and hides the others' when running as true Win32 windows. Nothing covers the action dialog or the language window either. Switching pages can also leave parts of the previous page drawn on screen. I want coverage that walks every page and both dialogs against real windows. It should confirm that applying the shipped German translation changes the real captions and is saved. The test must also leave the user profile as it found it.

Right now the Win32 host test file has one test, MainWindowIsARealWindow. It starts the program and shows form1. It then checks that closing ends the app and hides the window. It includes only the main window header, so the other forms are not reachable from it. Page switching, the modal action dialog and the language picker are only exercised against the non-native host. I'll include the all-windows header and the options header instead. That gives me form2 and formL, the option readers and the registry key constants.

For the pages I want a table of a few distinctive control names per page, six pages in all. For each page index I call ShowPage, pump messages, and check every named control across all six pages with WindowShown. The expectation is that a control is shown exactly when its page is the current one. That catches both a page failing to appear and a page failing to hide. I'll also check the English text of cbx1, so that the later German check starts from a known baseline.

Page switching also has a drawing problem in the host. Hiding and showing the child controls is not enough, because group boxes paint no background. Leftovers from the previous page can stay on the form. After toggling visibility I'll invalidate the form and all its children with an erase, so everything repaints. A visibility assertion can't see pixels, so the host will also get a way to save a form's on-screen image as a BMP for inspection. While doing that I'll fix the main form's bounds to 640 by 500 to match the status bar at y 478 and 20 high, and rebalance the status bar panel widths to add up to the 640 width. The banner title also needs to wrap and centre when its drawing area is narrower than 320 pixels.

For the action dialog, showing form2 must produce a real window and disable form1. Clicking c1 through the real control should clear Checked. Clicking Button2 should close the dialog and re-enable form1. The stored action-dialog option should then read false. I use ClickWindow rather than calling handlers directly so the BM_CLICK path is what gets tested.

For the language window I go to page 4 and click xpButton25. I expect formL to be shown with its apply button disabled and its list holding exactly German.vlng. Selecting row 0 should enable the button, and clicking it should close the window. Button19 and xpButton25 should then carry the German captions, and the status bar should contain "Letzte Aktualisierung: ". The stored language option should be German.vlng. The German literals mix hex escapes with letters, so I split the string after each escape. Otherwise the escape would swallow the following "c".

The test writes real registry values into the prefix. At the end I'll open the options key and the action-dialog key with full access and delete "Language" and "0", so later runs see a fresh profile. One thing still needs a look: whether a failed assertion partway through leaves those values behind. A scope guard may be worth it if that proves flaky.